When a module answers a monitoring request or a probe only after the time-out, the late answer is still taken as the answer. It can be taken by the retry of the same request or by the next request. A stale acknowledgement can then count for the retry, so a request that never really got its own answer ends as done, with the wrong data.

A late answer should never count, for any kind of request. A module slower than its time-out should fail every attempt. The next attempt or request should get its own answer. It should not be delayed more than needed.

Today the engine treats the two kinds of request differently. For a configuration block, a timed-out attempt waits until the line is quiet before the next attempt, and the request ends only once late answers are off the line. Monitoring requests (Kalu) retry at once, and the probe gets one attempt. The current test shows what goes wrong: with a module that answers after its time-out, the Kalu request ends as kStatusDone after only two writes. The stale acknowledgement of the first attempt answered the second. The same happens between requests. A probe gets one attempt, so its late answer lands in whatever request is queued next.

The cause is that nothing separates "too late for this attempt" from "early for the next one". I could extend the configuration block's quiet-line wait to every kind. But that would hold a failed monitoring request open until the line falls silent, which could take a while. I would rather close the gap with a fixed late span after each time-out, probably as long as one more receive time-out. Bytes that arrive inside the span are dropped.

Before a retry the engine waits the span out, so a failed Kalu attempt costs its 200 ms receive step plus the span. The last attempt does not wait. The request ends at once and leaves the span open on the engine, under something like LateSpanOpen. The next request then waits only for what is left of that span before it sends. The configuration path keeps its quiet-line behaviour.

There are several edge cases to handle. A request queued after the span has fully passed should go out on its first tick. A request that was answered must leave no span behind. The nastier case is an answer that starts inside the span and is still arriving when it ends. If I cut off at the span's end, its tail stays on the line. An E5 in that tail would pass for the acknowledgement of the retry. So a frame still in progress at the end of the span has to be taken off the line whole before the retry goes out. The span's end is measured from when the receive step began, so the engine needs that start tick, StepStartTick, to work out when the answer was due.

The tests need reworking. In the time-out table, Kalu attempts become 400 ms. The elapsed time is then short by one span, because the last attempt leaves its span to the next request, so the bounds add that span back for Kalu only. The old quiet-line test becomes one about a module slower than its time-out. There, both Config and Kalu fail after three writes, Config leaves the channel empty, and Kalu leaves the span open.

New tests should cover four things. First, a probe's answer delayed 250 ms is not taken by a following Probe or Tev request. That request is sent between 200 and 210 ms after the probe's answer was due, its own "BB" counts, and the span is closed afterwards. Second, after a silent probe plus 150 ms, the next request waits only about three ticks. A request after an answered one finishes within four ticks. Third, an answer trickling in byte by byte from 380 ms, across the 420 ms span end, is dropped whole. The retry is then done with "BB" and not marked Acknowledged.